The recording helpers for the test platform have grown more surface than their callers use. A separate public function appends a refusal status to the last logged call, and a second `Arg` overload handles C strings that the string overload can already take. I want the header trimmed to what is used, with each call's line still ending in " -> status" whenever the object refuses. Less shared surface makes the helpers easier to read and to change.

Today `Answer` records the call through `rec.Call`, returns early if a scripted failure answers, and then passes the object's own status (either `check` itself or the result of invoking it) to `Refuse`. `Refuse` appends " -> status" to `rec.calls.back()` when the status is nonzero and `keepLog` is set, guarded by a `!rec.calls.empty()` check. The other source in this area is dropping its `using testplatform::Refuse`, so once that goes I expect `Answer` to be the only caller, though I still need to confirm nothing else in the project uses it. Folding the logic into `Answer` keeps one place that defines the shape of a call. I'll compute `status` in both branches of the `if constexpr` and suffix the line once.

I'm dropping the empty-log guard because `rec.Call` has just recorded this call. Whether `Call` always appends a line when `keepLog` is on still needs a look, since `back()` on an empty list would be undefined. The `Arg(const char*)` overload is redundant: a literal or `const char*` is not integral or an enum, and it doesn't convert to float, so it resolves to the `std::string` overload and prints the same quoted text. A test should check that a refused call's line ends in " -> status" when logging is kept, and that a scripted failure's line has no such suffix.